Screen readers currently read every control's internal name, such as "btnReturn", as its description. That is noise for someone listening to the screen. The description should be meant for a person: the control's hint, or nothing at all. Outside tools that find controls by name through the desktop's accessibility interface still need those names. They should get them only when VELMORA_ACCESSIBLE_IDS is set to "1".

Right now the inline NameControl in this header sets the object name, the readable accessible name, and then always copies the control name into the accessible description. Descriptions exist for people, so every control announces a code identifier after its caption. The header comment even documents that as the intent. The fix is to make the description the control's hint by default. The control name goes there only under VELMORA_ACCESSIBLE_IDS=1, so automation through the accessibility interface keeps working.

Reading an environment variable doesn't belong inline in a header, so I'm moving NameControl into a source file. It gets an optional hint argument, which callers like NamedButton probably pass their tooltip text through. I'm adding ControlNamesAsDescriptions to read the variable, and SetHint, which sets the tooltip and also the description unless IDs are on. Callers that set tooltips directly need checking so their hints reach the description too. Tests should pin three cases: without the variable, the description equals the hint, or is empty when there is no hint. With "1" it equals the control name. Any other value counts as unset. The tooltip always carries the hint.